In the file conversion dialog, the user cannot say which column holds which value. The name and the three coordinates are always taken from fixed positions. A file whose columns stand in another order, such as height first, then name, northing and easting, is misread or refused. The user needs to see what was guessed in the preview, correct each column's role by hand, and get output built from those choices. A file like that should also still have its decimal comma detected.

Today ShowPreview labels the table with fixed headers: "Name", the direction's column names, then "Weitere". It places each field by position, using FirstValueField, and joins everything past the third value into the last column. Nothing lets the user move a role to another column, so a file in an unusual order cannot be converted correctly. Dialect detection also suffers. It judges the decimal comma only from lines that read as points. When every line has its coordinates elsewhere, bestCount stays zero and the comma is missed.

I'll add four combo boxes under the preview, one each for the name (with "–" for none) and the three values. They are preset from the columns detected in the file and kept in found_. The preview then shows the raw fields one per column, and UpdateHeaders relabels them whenever a box is activated. ChosenColumns turns the boxes into a Convert::Columns for the run. In DetectDialect, when no line reads as a point, any comma-bearing number should count as a decimal comma, and I'll give that fallback a table case. The dialog test should check the preset labels, reassign all four roles, convert, and then pin down the exact output: the point name first, the values in the chosen order with the original text kept, and the WGS results appended.